The program has no way to check, on the bench, whether the connected instrument's force reading is still within its accuracy class, and no way to record such a check. Operators want to run a guided verification from the configuration tab: apply the loads it asks for, get a verdict, and keep the result in the audit trail. The configuration tab and the status bar should then show when the connected instrument was last verified, and warn when it is due again. Without this, instruments drift unnoticed.

Today the window wires the configuration page's change and audit-log callbacks. When the language changes it calls showInstrumentIdentity directly, and setConnected does the same. That function writes only the device identity into status panel 1. Nothing knows about verifications. The verification record, its storage under the settings file, LastVerified and Overdue exist, and the audit log has a way to keep entries. So the missing piece is a controller in the window that ties these to the live instrument and the page.

I build a VerificationControl in wirePages and pass it a small Host of callbacks. These give it message lookup, the instrument identity, the active language, the decimal separator and a status-line writer. That keeps it free of TFMain's internals. The identity callback returns nullopt when link_->instrument() is null or DeviceConnected is 0. Otherwise it builds serial, firmware text and unit symbol, which is why the force-unit and firmware-version headers come in. The control reports the last verification through onLastVerified. The handler puts the text and due flag on the config page and then refreshes the status-bar identity, which now appends the label's text under the identity. So on a language change I call verification_->refresh() instead of showInstrumentIdentity, and the refresh probably ends in that same callback. setConnected forwards to connectionChanged, guarded because verification_ may not exist yet, and measurementReceived feeds tensValue.

For edge cases: with no instrument connected the label should be empty and the identity panel shows nothing extra. The due warning turns the label red. A test should pin down three things. A connect shows the last-verified text in both places, a language switch re-renders it, and a disconnect clears it.